When code runs headless with --run-code, every library dialog it triggers is cancelled. A Logon that shows the profile chooser therefore always ends in a user cancel. A Logon that names a password-protected profile but leaves out its password always fails, because nobody can type one. As a result, such scripts cannot be exercised unattended.

The command line should let the user give a profile with --profile, and that profile's password with --password-file. A headless run could then get past these two logon cases. Every other dialog should still be cancelled as if by the user.

Today `runCodeFile` holds a `NoLibraryDialogs` guard for the length of the interpreter run. It installs `nullptr` through `store::installLibraryDialogs` and restores the previous dialogs afterwards. With nothing installed, the chooser, address book, details and password dialogs presumably all raise a user cancel. The chooser has no way to learn which profile the user wants. In `SessionImpl::Logon`, a protected profile named with an empty password gets no second chance: `passwordMatches` fails and it raises `LogonFailed`. There is no way for a headless caller to feed answers in.

I want to make the headless guard a real `store::LibraryDialogs` implementation and call it `HeadlessDialogs`. It installs itself on construction and restores the saved dialogs on destruction, as the old guard did. It carries a small `HeadlessAnswers` value holding a profile and a password. `chooseProfile` returns the given profile, or raises `UserCancel` when none was given. `addressBook`, `details` and `askPassword` keep raising `UserCancel`, and that needs `messaging/Error.h` for `mapi::raise`.

I am not reusing `askPassword` for the profile password. That dialog is about an account, not a profile, and Logon does not call it for profiles. Instead `LibraryDialogs` gets a new virtual `profilePassword` whose default returns `nullopt`, which means the windowed build keeps checking the empty password as before. A `runProfilePassword` helper returns `nullopt` when nothing is installed. Logon consults it only when the profile is protected, the caller's password is empty, and that empty password does not match. A wrong password that was actually supplied is never overridden.

The edge cases matter. `profilePassword` answers only when a password was given and the profile asked about equals the `--profile` name, compared case-insensitively. A logon that names some other protected profile still fails. An empty password answer returns `nullopt` rather than an empty string, though the effect on the check is the same.

The signature changes ripple outward. `runCodeFile` and `runCodeFileAfterScript` both take the answers, and `runScript` in the entry point passes them through. Option parsing gains `--profile` and `--password-file`. It rejects `--profile` without `--run-code` and `--password-file` without `--profile`, and each option may be given only once. Reading the first line of the password file and building `HeadlessAnswers` happens on that side and needs a careful look, especially around trailing newlines and carriage returns.

Tests should pin down the following:
- A Logon showing the chooser returns the `--profile` name when one is given, and cancels when none is.
- A protected profile named without a password logs on when the file holds its password.
- That profile still fails with `LogonFailed` when the names differ or the file's password is wrong.
- An explicitly passed wrong password is never replaced.
- The address book and details still cancel.
- The previously installed dialogs come back after the run.
- The two new option-validation messages appear.